An OSC address pattern packed with wildcards still makes every match slow. Each wildcard costs a pass over every address it is tried on, so one hostile pattern can stall the caller. Such patterns should be rejected as malformed: they match nothing, and reason() says why, just like the other malformed cases. Ordinary patterns, which have only a few wildcards, must keep working.

The header promises matching proportional to pattern length times address length, with no backtracking. That bound still lets a long run of wildcards do a pass per wildcard over every address it is tried against, and a pattern is matched against many addresses. I will cap wildcards at a public constant, kMaxWildcards = 32, and treat a pattern over the cap as malformed. That keeps one rule: malformed matches nothing and reason() explains. I prefer this to clamping or ignoring the extra wildcards, which would change what the pattern means. The class comment and the constructor comment both need the new case added.

While I am here, I will give a literal pattern its own storage. It keeps the whole pattern text in text_, and parts_ is used only for non-literal patterns. literal_ will default to false, so a pattern counts as literal only once parsing succeeds. The constructor and match code need updating to match. Tests should check that exactly 32 wildcards parse and 33 do not, with a non-empty reason(). They should also check that literal patterns still match exactly.